A simple combo box placed inside a skinned dialog can end up with its list window calling a freed window procedure once the skinning is torn down. The list of such a combo box should be skinned exactly once, and teardown should leave the list window in a valid state.

In TvxComboBoxWnd::ListColors I capture the list window from the message's LParam and, if no ListAdapter exists yet, create one over it. For a CBS_SIMPLE combo box the list is a permanent child. Inside a skinned dialog, the window hook has probably already attached its own adapter to that child before the combo box sees the colour message. Both adapters then subclass the same window. When they are destroyed in the wrong order, one restores a procedure that belongs to the other, which is already freed, and the list window is left pointing at it.

The fix is to ask the list window whether it is already skinned, with AskWindow and cmdIsSkinned from sVclUtils, and to skip creating ListAdapter when it is. I prefer this to checking `simple` or the dialog mode, because it tests the actual condition and not a guess about when it happens. The existing `!ListAdapter` check stays as it is. A test should put a simple combo box in a skinned dialog, destroy the dialog or unskin it, and confirm that the list window still gets valid messages. It should also check that a drop-down combo box's list still gets its adapter.